The interactive service can only trade against the built-in paper broker. Its trading desk is wired straight to the simulated book, so there is no way to send orders to the real XTS broker, even though the rest of the service (routes, websocket stream, saved book, health messages) would work the same for either. I want the interactive service to be configurable as paper or xts. With xts it trades through the live broker, and the broker's own order events reach clients as they arrive. Paper stays the default and behaves exactly as it does today.

Today the desk holds a `std::unique_ptr<PaperBroker>`. `restore_locked` always builds a PaperBroker from the instruments, prices, clock, collector and config. `place_all` loops over the requests and calls `place` on each one inside `apply`. Every action lambda takes `PaperBroker&`. Because of that concrete type, nothing else can sit behind the desk, even though `OrderGateway` already exists as the interface for orders, positions and balance.

I'll have the desk hold an `OrderGateway` and take an optional factory in the constructor, defaulted to empty. The factory receives the desk's `Collector` as `BrokerEvents`, so a remote gateway reports changes through the same path the paper broker uses. When the factory is empty, `restore_locked` builds the PaperBroker as before, so existing callers and tests keep working. I could have had callers pass a ready-made gateway instead, but `restore_locked` rebuilds the broker on each day reload and the collector belongs to the desk, so a factory fits better. The desk also calls `on_price`, `has_open_orders`, `restore` and batch placement, which are paper-only operations. These become virtual methods on `OrderGateway` with harmless defaults: do nothing, return false, and loop over `place`. That means `place_all` now goes through `broker.place_all`, and a remote broker can override it to send a batch side by side.

A remote broker's events arrive on their own thread, so the desk needs a `deliver` entry point. It runs the work under the desk's mutex through `apply`, so whatever changed is published exactly as an order change would be. Without it, events from that thread would race the desk's state. `on_price` returns early for a remote gateway because the default `has_open_orders` is false, and that is what I want.

Elsewhere, the service's startup has to read the backend setting and create the XTS link, refusing to start if it fails. It passes the link's factory to the desk and reports the backend name in health messages. Tests should check three things: an empty factory still gives paper behaviour, a stub factory's gateway receives `place_all`/`modify`/`cancel`, and work passed to `deliver` publishes changes.